When a list item points at a local file or stream source (file, mms, rtsp, rtmp, tcp, udp), the downloader creates an empty marker file at the item's target path. If that path is a symbolic link, the marker write follows the link and truncates whatever file it points to. The marker must never be written through a link. In that case the item should fail with an error, and the linked file must stay intact.

At present, `TServiceXMLParser::DownloadVideo` skips the transfer for sources that the conversion reads by itself. It only opens a `TFileStream` on `aFilepath` with `fmCreate` to leave an empty marker, then fires `FOnDoneFileEvent` and returns true. Creating with truncation follows a symbolic link, so a list file naming a linked path wipes the link's target. I want the marker opened with `O_WRONLY | O_CREAT | O_TRUNC` through a helper that refuses links. `OpenOwnFile` in foundation/FileUtils probably does this, but I still need to check exactly what it rejects. Filtering with a separate lstat check before the open would leave a window between the check and the open, so the refusal has to happen at open time.

On failure I throw `EFCreateError` with the path and `strerror(errno)`, and I close the descriptor right away on success. I expect the caller to turn the throw into a false return plus an error report, but I should confirm that. The test makes the marker path a symlink to a file containing "keep me" and resolves a tcp address. It then expects Download to return false, the done callback not to fire, errors to be non-empty, and the victim's content unchanged.